Word wrap works by keeping two entry text boxes, one wrapping and one not. Toggling copies the text between them and hides one, and everything else has to know which box is current. The caret, the selection and an open edit do not carry over cleanly. The user expects a single text box whose wrap setting simply changes, with text, caret and any edit left alone. The test fixture's readers for mode, text, caret and search must follow the program's state.

Today the test fixture reads the entry text from entryText[0] for the "text" and "caret" readers. The search check instead picks the box via entryText indexed by state().TextBoxIndex. The "mode" reader reads the boolean flags TextEditMode and MaskEditMode. In the program, setWordwrap swaps which box is shown, copies the text under a QSignalBlocker, and records the index. EditModes ignores textChanged from the box that is not in use. So text and caret readers that look only at box 0 are only right while wrap is off.

The window now holds one QPlainTextEdit, and wrapping becomes setLineWrapMode on it. The edit mode moves into main_.edit, with textEdit() and maskEdit() queries and setMode. So the fixture must read w().entryText directly and ask state().edit for the mode. The search reader no longer needs TextBoxIndex at all, because there is only one box. The mode reader keeps its order: text first, then mask, then view.

Other users of entryText also need to take the single pointer: KeyHandlers, NewEntry, TextKeys and MainViews, plus the program-view helper that fills textEdit, maskEdit and text. Tests should check that toggling wrap during a text edit keeps the "text", "caret" and "mode" values unchanged. They should also check that a find-in-text selection is read from the one box whatever the wrap setting.